On Windows, and under Wine, the results window's grid scrolls sideways: the description column runs past the grid's right edge and gets cut off. That style's frame or vertical scrollbar is wider than the design allowed for. The grid should always fit its width, with the description narrowing and no horizontal scrollbar, while the other columns keep their designed widths.

Today fitColumns scales every column, the description included, by the window's width over kDesignedWidth. It never looks at what the grid can actually hold. The designed widths assume a particular frame and scrollbar width. Under Windows' style the vertical scrollbar and frame take more room, so the sum of the columns exceeds the viewport and a horizontal scrollbar appears. I could shrink all columns proportionally, but that would squeeze narrow fixed columns such as the 40-pixel first one. The description is free text and is the natural column to give up width. So I set the earlier columns as before, then work out the room left: the grid's width, minus twice frameWidth, minus the style's PM_ScrollBarExtent for the vertical scrollbar, minus the earlier columns' widths. The last column gets the smaller of its scaled width and that room. I guard against a grid with no columns (last < 0).

A test should force a wide vertical scrollbar with an application style sheet. It should then check that the header length stays within the viewport, that the horizontal scrollbar is hidden, and that column 0 keeps its width. The test must clear the style sheet afterwards. The existing grow-and-shrink test should still pass, since at the designed size the description still fits.